The module's entry point has fallen behind the gateway. The endpoint now carries separate limits for document downloads and for quote requests, and document downloads also have a cap on their total time. The short-wait build variants still set a single set of limits, so their time-outs no longer reach both kinds of request. Their document cap also has to scale down with them, or failure tests would sit through the full default.

The "check your parameters" message must still reach standard error for the host's logs, since the message box no longer writes it there. The dialog should also stop relying on a global pointer.

Today builtInEndpoint() applies VALMORA_VARIANT_TIMEOUT_S to endpoint.limits.connectTimeout and stallTimeout. I am splitting that into documentLimits and quoteLimits, so the override has to set both the connect and stall time-outs on each. I loop over pointers to the two structs so the assignments stay together and cannot drift apart. stallTimeout becomes milliseconds, and std::chrono::seconds converts to it implicitly, so no cast is needed. Document downloads now get a two-minute overallTimeout through documentClientLimits(). The variants that wait less must also cut that overall limit. I set it to three times the variant time-out, which leaves room for the connect phase plus a stall window. The quote side should probably keep an overall timeout of 0, meaning no limit, as quoteClientLimits() leaves it, so I do not touch it.

showMessage used to fprintf every message to stderr prefixed with the module name, and I am taking that out of the Qt helper. The wrong-argument-count path in main would then leave nothing in the host's logs, so it calls printForHost with kParameterMessage before showing the box. It still returns 0 as before. Whether showCurrentException also prints for the host still needs a look.

The old flow built TFicheConfigurateurRecupDevis, published its address in the global FicheConfigurateurRecupDevis and cleared it after exec. If exec threw, the global was left pointing at a destroyed dialog. A dialog that owns its fiche, reached through fiche(), removes the global entirely. The includes then move to the qt/ headers and module_error.h.

Tests should pin down that a timeout variant builds and that its document requests give up within the scaled overall limit. They should also check that a wrong argument count writes the parameter message to stderr and exits with 0.